When no key can ever arrive, the record loop still handles each plain record on its own: it reads the line, cuts it, then folds its field lengths into the table, one call chain per record. We want such a loop to take a block's plain records together. That needs the per-record steps usable outside the one-record path, with every screen still matching what drawing after every record gives.

Today addRecord does two jobs. It keeps the table's bookkeeping: zeroTail, fewestFields and zeroing the positions a shorter record lacks. It also picks how to fold the record's lengths by count. Up to SHORT_FOLD_FIELDS it uses foldShortRecord at that width, up to FOLD_FIELDS it uses the wider foldShortRecord, and above that it uses foldLengths. A loop that handles many plain records of a block in one pass will want to fold each record's lengths straight from a buffer, without a RecordFields. So the count dispatch has to stand on its own, taking raw pointers and a count.

I'll lift that three-way choice into a small inline template on W that takes maxLen, minLen, length and count. addRecord then calls it with the table's and the fields' data. Its behaviour stays the same, because the branches and bounds are unchanged. I am not folding the bookkeeping into the helper. The batch path probably needs to handle fewestFields and the zero tail its own way, once per run of records rather than per record. The length buffer still needs the room foldShortRecord reads past count, and the comment should say so. The line side gets the same split elsewhere: finding a line's places, cutting it by count, and spotting a plain line end.

Tests should run the record loop both with keys ended and with keys still possible, over files mixing 1 to 40 fields with an occasional 60. The counts then cross both fold thresholds. Quoted fields, closing delimiters, long fields and odd line ends should push records off the plain path. Every screen shown must equal the one from drawing after every record, and the record count must match.